During a rip, the window title shows only "Track N of M", so there is no sense of how long the run will still take. When a run ends, the status line does not say what happened: how many tracks were made, where they went, which ones could not be read, or whether the user stopped the run. Users want the title to give a rough time-left estimate while the run is going. When the run finishes, the status line should say plainly what was made, what was skipped, or that the run was stopped.

Today ShowRunPlace sets the title straight from place and count, and nothing keeps track of bytes or elapsed time. I want two pure text helpers beside PlainDriveText so the wording can be unit-tested without a window. TimeLeftText takes done, total and elapsed milliseconds, in whatever audio unit the caller uses. It returns empty until there is something real to say: done is positive, done is below total, and at least 1000 ms have passed. That keeps the estimate from jumping around at the start and from showing once everything is done. A linear extrapolation is good enough. Under 60 seconds it says "less than 1 min left". Otherwise it rounds to the nearest minute and says "about N min left".

RunEndText gives "Stopped: X of Y tracks made" when the user stops the run. When every track is made and none is unread, it names the output folder, cleaned and with native separators, and says "track" for one and "tracks" for more. In every other case it gives "X of Y tracks made", and adds "Track 2, Track 4 could not be read" when there are unread tracks. The window side has to store each track's byte size, start a clock, and refresh the title as progress comes in. Tests should cover each boundary and each of the end lines.